The contact form has no way to edit a card's several phone numbers and e-mail addresses, each with its kind, and no way to enter a birthday. Users should be able to type them one per line with the kind first, such as "work: 555 1000 x12", "mobile: 555 2000" or "home: ann@example.org". A line with no kind should get a sensible default. A phone's extension should be kept apart from the number. Birthdays should be accepted only as "YYYY-MM-DD" or "--MM-DD". What is saved must show up again in the same form when the card is reopened.

The helpers that turn card data into editable text stop at tags today. ParseTags and JoinTags handle a comma or semicolon list. Nothing does the same for a list of LabeledValue, which holds a label, a value and an extension. So the form has nothing to fill a multi-line box from and nothing to read one back with. I want a matched pair of functions. The format function writes "label: value" per line, adds " x" plus the extension when there is one, and falls back to kPhoneOther when the label is empty. The parse function reverses it. Because they are a pair, format and then parse must give back the same values.

The hard part is telling a kind from a value that contains a colon. "tel:+1-555" and "https://..." must stay whole values. A bare word before a colon is not enough. I accept a kind only if the word is letters, hyphens or underscores, has no space or slash, and is not followed by a slash. After that, known phone kinds (anything in kPhoneKinds, plus "cell") count even with no blank after the colon, so "pager:555 9" works. Any other word counts only when a blank follows the colon, which keeps "tel:+1-555" a value. Kinds are lowercased, and "cell" becomes kPhoneMobile. A line without a kind takes the fallback the caller passes in, because the default differs: phones probably want "other" and e-mails "work".

Extensions apply only when parsing phones. I look for " ext. ", " ext.", " ext " and " x" from the end of the line, ignoring case. A mark counts only when what follows it is all digits and not empty. That means "Box x-ray" stays intact. The mark and the extension come off the number, and the number is trimmed. Blank lines are dropped, and values are trimmed.

The birthday check allows an empty string, "YYYY-MM-DD", or "--MM-DD" (no year), after trimming. Month must be 1–12 and day 1–31. I leave out a per-month day limit, so 2000-02-29 passes without any calendar logic. Anything without the exact digits and dashes fails, including "19700401" and "--4-1".

The header needs declarations for all three functions, with a comment giving the line format. The contact form is being rearranged at the same time to make room for more card data. The quick-find index is starting to include card text, which will probably come to cover these values too. The form still has to call these helpers when it loads and saves, and that wiring needs a look.

The tests should pin down several things:
- mixed kinds, including "Cell" becoming "mobile"
- " x12" and " ext. 7" extensions
- a blank line being skipped and a lone number taking the fallback
- "pager:555 9" with no blank after the colon
- "tel:+1-555" and "Box x-ray" staying whole values
- e-mails using the "work" fallback
- the format-then-parse round trip returning the same values, checked with a different fallback so unlabeled values cannot slip through
- good and bad birthdays, including month 13 and day 32